Screen reader users cannot read the categories list in the categories window. The grid exposes no usable name and no cell contents, so the list gives no speech for each category. The list should be announced as "Categories", with two columns titled "Name" and "Mark". Each row should read the category's decoded name and its mark, spoken as the category dialog says it ("Mark 1", "Mark 2", and so on).

TCategoriesForm sets up StringGrid1 with two columns and zero rows, then draws the rows itself from store_->Categories. Assistive technology therefore finds no text behind the cells. The grid widget already supports a cell source through string_grid_accessible.h. I will make the form privately inherit GridCellSource and register itself with SetCellSource. I will also give the grid an accessible name. Having the form answer from the store is better than writing strings into grid cells, because the painted grid never holds that text and the store stays the single source of truth. ShownRowCount returns categoryCount(). ColumnTitle returns "Name" for column 0 and "Mark" for any other column. CellText decodes the name with DecodeTitle and turns the zero-based ColorIndex into "Mark %1" with ColorIndex + 1.

There are two edge cases. A row that is negative or at or past categoryCount() returns an empty string, because the accessibility layer may ask about stale rows. The grid is a child widget, so it outlives the form's own destructor body, and the destructor must clear the source to nullptr. A test should check the row count, the column titles, the text of both columns, the empty result for out-of-range rows, and that the source is cleared on destruction.